Installing a system package writes the downloaded package into a freshly made staging folder and removes that folder afterwards. Both steps look the folder up again by its path string, so they may not act on the folder that was actually created. Writing the package and cleaning up should always reach the staging folder that was made. The installer still needs a full path to the package file.

Today `install_system_package` gets an `std::optional<std::string>` path from `create_staging_folder`. It joins that path with `package.<extension>` and passes the result to `write_file`, which calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. Cleanup is `remove_tree` on the same string, both when the write fails and after `run_installer`. `O_NOFOLLOW` covers only the last component. Every later call resolves the folder path again, so there is nothing tying these steps to the folder `create_staging_folder` made.

I want `create_staging_folder` to hand back a value that holds the folder's descriptor as well as its path (`fd` and `path`). `write_file` then takes the folder descriptor and a bare name and uses `openat`. Removal goes through a helper that works from the held descriptor rather than `remove_tree` on a string. The descriptor is owned, so the loop has to move the folder into `staging` instead of copying it. `run_installer` still needs a path, so `package_path` is built from `staging->path`, a slash and the name, and it becomes a plain string that is only set when a write succeeds. The flags on the package file stay as they are.

If the write fails, the folder is still removed and the loop still tries the next candidate. The AppImage installer shares `create_staging_folder`, so it also moves to `fstat`/`fchmod`/`renameat` on the held descriptor. A test should check that the package lands inside the created folder, and that the folder is gone after both a failed write and a finished install.